When a piece is moved again before its previous glide has finished, the animation today drops the piece where it stands, so it visibly jumps. Instead, the piece should carry on smoothly into its next move. Pieces it captures should wait until it actually arrives, not leave early.

Right now PieceMotion::glide begins by calling stop(widget), so any glide of the same widget still under way is dropped, and the widget is moved straight to the first of the new points. The caller in BoardWindow::placePieces works out the landing delay for captured pieces itself, as GlideStepMs times the number of steps. That figure is wrong once a move continues an earlier one that has not finished. placePieces also snaps every piece whose destination differs from its spot, including the mover, before the mover's glide starts.

The plan is for glide to look for an existing glide of the widget that ends where the new one starts, with the same msPerStep and no delay. If it finds one, it appends the new points to that glide instead of restarting. Otherwise it drops the old glide and starts afresh, as before. glide will then return the milliseconds until arrival, so it needs a remainingMs helper. frame() can reuse the same helper when it erases finished glides. msPerStep gets clamped before the comparison so that the match is made on the same value that is stored.

On the caller side, glide is called for the mover before the captures, and its return value becomes their delay. The mover and the captured pieces are skipped when pieces are snapped into place.

Tests should pin down:
- an extension returns the combined remaining time;
- a glide that does not match is still replaced;
- the result is 0 for a null widget, an empty point list or a single point.